The contact-control setup messages in the simulated serial code are fixed German strings. One says another timing console already serves the control, the other says the control cannot be set up. A console running in another language still shows them in German. They should go through the program's translation system so that operators see them in their own language.

Right now the socket setup returns two messages built with QStringLiteral. The first comes when a probe connection to socketName_ succeeds within 1000 ms, meaning another timing console already serves the contact control. The second comes when listen fails, and it carries server.errorString(). Because the literals never pass through a translator, they stay German whatever language is loaded. This code path is not a QObject class with tr(), so I call QCoreApplication::translate with a fixed "ContactControl" context, the same way the serial, live-server and workbook code use their own contexts. That also lets lupdate pick the strings up. The German text is kept exactly as the source text, including the „“ quotes, so the untranslated output does not change.

I keep the .arg calls after translation so the %1 and %2 placeholders are filled in the translated text. Translators have to keep both placeholders. The file needs the QCoreApplication include. The translation files probably need regenerating to get the new context. A test could load no translator and check that both messages come out unchanged in German, with the socket name and error text filled in.